When the card is left in a frame-buffer format that has no layout in the table, the Kona raster cannot recover. Rendering fails without saying why. Picking a raster format programs the card with the unsupported layout. Choosing a raster format should give the card a usable layout so output works again. A render that cannot show anything should report a warning.

Today, if the card's frame-buffer format has no match in the table, `layout` is KRd_Unsupported and `render` returns false without a message. `setRasterFormat(unsigned)` assigns `format` first, then calls `kona.setVideoFormat(layout, row)` and ignores its result. That passes the unsupported layout straight through, so the raster never leaves that state, and `format` may disagree with the card. `setVideoFormat` will refuse KRd_Unsupported with a Warning and program nothing. So I need to check its return value and assign `format` only on success. Before that call, I replace an unsupported layout with the layout of the pixel format the raster reports through skQpfToKpf, falling back to v210. I prefer this to keeping the card's unknown format, because the user asked for a format and the reported pixel format is the best guess at what they expect. `render` gets an early Warning for the unsupported layout. `setOutputPixelFormat` must also refuse table entries that map to KRd_Unsupported, such as the unused values 2 and 3.

Tests should cover these cases. On a card with an out-of-table format, `render` emits exactly one Warning line. After `setRasterFormat("1080i 50.00")` the layout is V210, the card holds 10-bit YCbCr, and a 5120×1080 frame renders. Pixel formats 2, 3 and 7 leave both the layout and the card unchanged. I also update the header comments to match the new behaviour.